When the route store file is damaged, for example a corrupt page or something that is not a database at all, the app today only logs an unresolved error and carries on with no working store. Every later launch fails the same way, and waiting will never fix it. Instead, the damaged store should be set aside intact together with its write-ahead log, so the user's data is still there for recovery. A fresh store should take its place, and the user should be told once. Stores that fail for other reasons, such as a newer schema or a read-only file, must stay untouched.

Right now `persistentStoreCoordinator` creates the documents folder with `std::filesystem::create_directories` and ignores the error code. It then calls `addPersistentStore` once and logs the message and `codeName` if it fails. Every failure looks the same to the manager. A file that is not a database comes back as `CannotOpen`, and the existing test expects such a file to be left alone byte for byte. That fits a store that is newer than the model or read-only, because a later version or a fixed permission can still open it. It does not fit a store SQLite reports as corrupt or not a database, since nothing will ever open it. The coordinator is gaining a `Damaged` code, mapped from the primary SQLite result `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so `codeName` needs a case for it.

I only act on `Damaged`. When it appears I set the file aside and open a second time, reusing one small lambda so both attempts log the same way. Deleting the file is tempting but wrong, because this is the user's route history and someone may still recover it. Retrying on every error code would also be wrong, because it would throw away stores that only a newer app can read. The notification to tell the user goes out only if the second open succeeds. If the new store also fails, nothing was gained worth announcing. I also switch folder creation to `FileSystem::current().createFolders` and ignore its result, because any real problem shows up when the store opens. That removes the need for `<system_error>`.

Setting aside is the delicate part. `moveAside` with the damaged suffix picks a free name and reports it back to me. The `-wal` log holds committed pages, and if it stays behind SQLite would replay it into the new store. So the log must follow the file under the file's new name. If that rename is refused, for example because the target name is taken, the log can still move aside under its own name. If neither works, I rename the store back with `renameNoReplace` and report failure, which leaves things exactly as they were. The `-shm` index only mirrors the log. I move it alongside if I can, and otherwise just remove it, because it carries no data. I remember the aside path in `m_damagedStoreAside` so it can be logged.

Edge cases: a second damaged store must not overwrite the first one already set aside, so `moveAside` probably numbers the names, giving `.damaged` and then `.damaged-2`. A store with no log at all must still go through. A failed move aside must leave the error in place and post no notification.

The tests need to change too. The not-a-database case leaves the "left as it is" test. A new test covers two cases: a store with a page of an unknown kind and no log, and a file that is not a database with a log beside it. For each, it should check that the original bytes sit under the expected aside name, that the log sits beside them under the new name, that a new store opens with a context, and that the user is told exactly once per damaged store.